A document that breaks off inside its main picture, or whose picture count claims more bytes than the file holds, opens editable. It has no picture, no outline entries and no profile. Saving it then overwrites a file that may still hold an outline and a colour profile with an empty document. Such documents should open read-only, as cuts inside the outline or profile already do.

Today `LoadStream` chains the reads. `ReadMainImage`, then `ReadOutline` and `ReadProfile` each run only if the one before came back intact, and `ReadTail` always runs. Only the catch blocks in `ReadOutline` and `ReadProfile` set `m_cutShort`. When `ReadMainImage` fails, it frees the picture, marks it damaged and returns false. Nothing sets `m_cutShort`, so `m_readOnly` stays 0, even though everything behind the picture went unread. I don't want to add a third place that sets the flag inside a catch block. Instead I'll work it out once in `LoadStream`: if `profileIntact` is false, something before the tail broke off, so the content is cut short. A cut inside the tail loses only flags, which keep their defaults, so it does not count.

The outline-limit case needs care. `ReadOutline` probably returns false when it sets `m_outlineCut`, and that is a separate state, so I exclude it with `!m_outlineCut`. That case stays read-only anyway. `ReadOutline` and `ReadProfile` stop setting the flag themselves. A picture block that is whole but does not decode must still not count as cut short. A picture stored with a count of 0 must not either; I expect its read returns true, but I should check. The header comment for `IsCutShort` needs updating. Tests should cover the cut-inside-picture fixtures, including one whose image count hides the outline, and expect them read-only. The undecodable fixture should stay editable. A test should also cut real documents at every byte: each cut either fails to load or opens read-only, unless only the tail was lost.